Building one PDF for a whole site (many configuration files, each drawn into shared volumes, then joined behind contents pages with bookmarks and links) only works from the command-line tool today. Its pieces and their tests are spread over the CLI and page-writer tests. We want the site document to be a component of its own that any front end can drive: it converts the files, leaves out and lists the ones that fail, reports progress through signals, and writes the document completely or not at all. Its behaviour should be tested in one place, independent of the CLI and of single-report page writing.

The page-writer test currently does two jobs. Most of its slots check single reports: the page size, the logo JPEG and so on. But `volume` and `volumeResources` test the multi-device document. `volume` draws several examples into one `ReportVolume`, including a report cut short after two pages. It then checks through `placementOf` that each named report sits at its expected first page with its own page count and texts, and that the cut-short one is placed at -1. `volumeResources` builds a small qpdf document whose pages use `/F1` as different fonts. It runs that document through `CombinedPdf` and the contents pages, and counts how many distinct resource dictionaries survive. For that, the test includes `cli/combinedpdf.h` and the qpdf headers.

I am moving combining and the whole-site job out of the CLI so that another front end can reuse them. After that move, `cli/combinedpdf.h` no longer exists where this test expects it. I could just fix the include and leave the tests here. But then the page-writer test would still depend on site-document code and qpdf only for these two slots, which belong to a different subject. A dedicated test for the site document is the better place for them. It can also take the CLI's combined-document test and its `Jumps`/`jumpsIn` helper, which reads bookmarks and link destinations. Volumes, resource sharing and the end-to-end site run then sit side by side.

In this file I delete the two slot pairs, their declarations, the combined-pdf include and the three qpdf includes. The remaining slots do not use qpdf, so nothing else here changes. The `convert::initialise()` call that `volumeResources` made inline probably moves into the new test's `initTestCase`, alongside using the build's logo JPEG, as the converter does. Otherwise the volume reports would carry a different picture.

The tests must carry their edge cases over unchanged. In `volume`, the "one cut short between" row interleaves empty entries with real examples. An empty entry begins a report, adds a page and ends it unnamed with 2 pages. This shifts the first pages of the reports after it without giving it a placement. In `volumeResources`, "clashing after alike" (Helvetica, Helvetica, Courier, Helvetica) must yield exactly 2 dictionaries. That pins down the rule: pages whose resource names agree share one dictionary, and a page whose `/F1` is a different font keeps its own. It also shows that a clash does not stop later matching pages from sharing. Each page's `/F1` must still resolve to its own `/BaseFont`.

Other changes follow. The CLI test loses its combined-document slots and `jumpsIn`. Its `picturesIn` helper still needs the raw image data of a PDF, so I plan to have it call poppler's `pdfimages -j` into a temporary folder rather than walk objects with qpdf. That way the CLI test no longer needs qpdf at all. The build files probably need a new test target that links qpdf and the site-document sources. The qpdf link can likely be dropped from the page-writer and CLI test targets, but that still needs a look.

The new test should pin down what the removed slots did, with the same data rows and comparisons. It should also cover the site report as a whole: a document is written only when at least one file converts. Bad files are announced as left out and listed. Bookmarks and contents links land on each device's first page.